When a simulator connects to a database server, the server may be unable to call the client's callback servants back, and then tag changes never arrive without any sign of why. The client should report this at connect time. To do that, the peer side needs a way to tell every host its published references advertise, including every extra endpoint and not only the first.

Today this header offers PeerPoa, NewPeerObjectId and ActivatePeerServant, but nothing that says where a peer would actually call us. The old IOR reader only returns the first IIOP profile's host. With two -ORBendPoint options, the second one ends up as an alternate address inside the same profile, so a reach check that sees only one host would wrongly call a reachable setup unreachable. I am adding a declaration that returns the hosts a reference from PeerPoa carries. It builds a reference with create_reference_with_id and does not activate it, so no servant is left behind. It stringifies that reference and reads it with a HostsOfIor that also walks the alternate-address components. It returns an empty list when there is no ORB or any CORBA exception occurs. The header needs string and vector included.

Connect will compare these hosts with the server's own IOR hosts and log when a callback cannot reach us. I am choosing to create a reference instead of parsing the -ORBendPoint words, because the IOR shows what the ORB really publishes. A test should set up two endpoints and expect both 127.0.0.1 and 127.0.0.2 in order, then expect an empty list after Shutdown.